Today the document owns the running experiment: starting, holding and ending a run all go through CWaveDoc. That ties run state to the document model. Because of this, tests and benchmarks can only drive a solve by going through the document, and views have to reach into their document to find the current field. The run should be its own object, separate from the document it solves. Document tests should keep the same checks: a refused or hostile run leaves no experiment, and a feasible one does.

This construct-limits test starts a run with doc.StartExperiment and checks doc.GetExperiment, either for a nullptr after a hostile refusal or for a live experiment after an accepted start. Now that the run lives in its own object built over the document, the fixture needs one of those next to doc and must use it for both starting and querying. I declare it right after doc as a member constructed from doc. The member order matters here: doc has to be constructed before the run and destroyed after it, so the run's reference stays valid for the run's whole life. Start keeps the same arguments: 400 by 300 pixels, the origin, the computed extent and the headless services.

The assertions themselves don't change. A hostile case still has to be refused in under 20 seconds, leave no experiment and produce exactly one message that matches the expected pattern. The accepted case still has to start and leave a non-null experiment. The solve tests, the measure-panel tests and the benchmark follow the same pattern. Where a test copies a document, it has to bundle the copy's view, document and run together. The remaining callers of the old document methods in application code probably still need a look.